Today the program looks for its installation settings in three fixed places, whatever copy is running: /etc/quorvel/installation.ini, then the compiled-in install data folder, then the source tree's data file. An installed program can therefore pick up a developer's source-tree file. A package unpacked into a folder, or installed under another prefix, reads the wrong shared copy. The candidates should depend on where the running program actually is. A build run uses the source copy, an installed one uses its own prefix's copy, and any other location uses /etc only.

At present InstallationFileCandidates returns either the QUORVEL_INSTALLATION_FILE override or a fixed list. That list is /etc, then QUORVEL_INSTALL_DATA_DIR, then QUORVEL_SOURCE_DATA_DIR. Both directories are baked in at build time, so the answer ignores where the binary lives. I want to derive the list from the running program's path (RunningProgramPath, probably /proc/self/exe, from the Linux startup integration header). To keep it testable, the logic goes into a separate InstallationFileCandidatesFor(programPath), which takes the path as input.

The rules are these. An empty or relative path gives /etc only. A program below QUORVEL_BUILD_DIR gets /etc plus the source tree's file. A program at <prefix>/bin/NAME gets /etc plus <prefix>/share/quorvel. When the prefix is <root>/usr, I treat it as an unpacked package, so /etc becomes <root>/etc. Anything else gets /etc only.

Comparing plain strings would break on paths like "usr/bin/../bin", and it would wrongly count "<build>-other" as inside the build folder. So I normalise with weakly_canonical plus lexically_normal, ignoring errors so that paths which don't exist (such as /no-such-root) stay as written. I then compare path components with std::mismatch. The program must lie strictly below the folder, not equal to it.

The header comment has to describe the new order. The existing test, which runs from the build folder, should now expect exactly /etc plus the shipped file. A table-driven test should pin down these cases: /usr/bin, /usr/local/bin, /opt/…/bin, the unpacked /no-such-root/usr/bin with and without "..", the build folder's src and tools, the sibling "-other" folder, a non-bin directory, a relative name, and an empty string.